The statement matcher keeps its own private record type for the open invoices it hands to the invoice pick dialog. The store side probably has a matching notion of a pickable invoice. Matcher and dialog should share one definition of that record, so the two cannot drift apart or need converting.

Today the matcher header declares OpenInvoice, a small struct holding isn, numurs, datums and kopsumma. PickRequest carries a vector of them. openInvoices(client) walks m_invoicesByClient for that client and keeps only the invoices where isOpen holds. For each one it copies those four fields, dereferencing the optional kopsumma. It then stable-sorts the result by datums, newest first. I want to drop OpenInvoice and use PickInvoice instead. I'm assuming PickInvoice comes from statementstore.h, so the header includes it. Reusing that type seems better than keeping a parallel struct and mapping between the two.

In this function only the types change: the return type, the local vector and the comparator's parameter types. The filter, the brace initialisation and the sort stay the same. That works only if PickInvoice is an aggregate whose first four members are isn, numurs, datums and kopsumma in that order, so I still need to check that in the store header. Any other users of OpenInvoice, the pick dialog most likely, also need a look and the same switch to PickInvoice. A test should pin down that openInvoices returns only open invoices, newest first, and that invoices with equal dates keep their original order.